The serial link settings in the config file are still taken in silently in several cases the user would not expect. A ComBaud or ComNum with junk after the digits, such as "115200abc", is used as a number without saying so. A baud rate the terminal accepts but the drive never speaks, such as 300, opens a port nothing answers on. A DevicePath that names a folder, a plain file or nothing at all fails without a word. A lowercase parity such as "8-e-1" is reported as an unusable setting even though it is valid. Each of these should be told once at startup with the value actually used. The lowercase parity should simply work.

Today `LoadSettings` checks the serial settings with a handful of rules. A `ComNum` below 1 becomes 1 and is reported through the `replaced` helper. A relative `DevicePath` is cleared and reported. A `ComBaud` that `CSeriesPort::IsBaudAvailable` rejects becomes 57600. A `Protocol` that `ProtocolUsed` changes is replaced and reported. All of this lands in `m_unusableLinkSettings`, which the app shows once. Several bad inputs get through these rules untold, and one good input is told by mistake.

Numbers first. The integer read probably takes the leading digits and ignores the rest, so "115200abc" turns into a valid 115200 and nothing is said. I re-read the raw string from the `SerialPort` section, trim it, and require that it parses as a whole int or is empty. An empty value is the default case and should stay quiet. When the number is in range but the text was not a whole number, I report it through `replaced` with the value actually taken. That keeps the message form the existing test table already expects. These are `else if` branches, so a value that is both out of range and malformed is reported only once, with the fallback.

For the baud rate, `IsBaudAvailable` answers whether the port driver accepts a rate. That is not whether the drive will reply at it: 300 opens fine and every request then times out. So I check a fixed list of the rates the drive offers, from 2400 to 115200, and keep the `IsBaudAvailable` test too. A rate that fails either check falls back to 57600 as before. A plain static array with `std::find` is enough here; it needs `<algorithm>` and `<iterator>`.

`DevicePath` is the one setting I report but do not replace. An absolute path to a USB adapter that is not plugged in yet is legitimate, and the port should open when the adapter arrives. So I keep the value, add a message saying the path is not a serial device and the port is not open, and log it. Only `S_ISCHR` from `stat` tells a tty apart from a folder or a regular file; `QFileInfo` cannot, so this takes `<sys/stat.h>`. The check sits in the `else` of the relative-path branch, so a cleared relative path is never checked twice.

For the protocol, the parity letter in either case means the same parity. `ParityOfProtocol` should upper-case the third character before comparing it with 'O' and 'E'. The replacement check in `LoadSettings` should compare case-insensitively, so "8-e-1" is not reported. I still assign `m_strProtocol = used` every time so the stored form is the canonical one. That relies on `ProtocolUsed` accepting lowercase and returning the canonical text, which I still need to confirm. If it does not, the case-insensitive compare alone will not stop the report.

Tests belong in the app-level table of unusable settings: "115200abc" is told as 115200, "300" is told as 57600, and "8-e-1" is not told and ends up as "8-E-1". A separate case should point `DevicePath` at the config file's own folder. It should check that exactly one message box appears with the device text, and that the path is left unchanged in the file afterwards.